Finding rise and set times evaluates the body's position more often than it needs to. Each bracketed crossing recomputes the body's place at both ends of the bracket, even though the caller has already computed those places. The second refinement of the first-guess crossing time also repeats the full altitude and parallax work and an arc cosine. This cost is paid for every crossing of every day, so a year of rise/set tables for the Sun and Moon is slower than it should be. The aim is fewer place evaluations with the estimate's accuracy kept, so that the final crossings still come out to 0.1 ms.

Today `crossing_estimate` begins by calling `body.hour_angle(a)` and `body.hour_angle(b)`. These probably work out the body's place at those fractions internally. Yet `crossings_of` has already computed those places: it holds them in `edges.place` next to the edge fractions and the heights `g`. The function then runs two passes. Each pass calls `place_at`, computes the parallax and `target_altitude_of`, takes an `acos`, and turns the hour angle into a fraction. The second pass starts from the first pass's result. Counting the two edge places, that comes to up to four place evaluations per call, and two of them are redundant.

My plan is to pass the edge places down. `crossing` and `crossing_estimate` will take `at_a` and `at_b`, and the place-taking overload `hour_angle(f, p)` already exists. `crossings_of` will hand over `edges.place[i]` and `edges.place[i + 1]`. I still need to confirm that `span_edges` holds those places at the same indices as `edge`, and whether other callers of `crossing` need updating.

The second pass can also be made cheaper. The altitude of the event is fixed by the limb, the dip and the parallax, and these barely change over the few minutes between the midpoint and the first estimate: under 0.1". So I will compute the sine of the target altitude once, at the midpoint, and keep it. At the first estimate only the declination needs refreshing. That gives a new cosine `c2`. Rather than taking another `acos`, I can move the half-arc by one Newton step, `h0 + (c - c2) / sin h0`, since the change in `c` is small. The second pass still does one `place_at`, to get the declination and the hour angle `here`. The parallax, the altitude and the arc cosine are no longer recomputed. I will unroll the loop into straight code, because the two passes now differ in what they compute.

The Newton step breaks down where the body only grazes the altitude, where `sin h0` is near zero and the step blows up. There I fall back to `std::acos(c2)`, with the switch at `sine_h0 > 0.1`, which means a half-arc within about 6 degrees of 0 or 180. The failure paths keep their current shape. If the first `c` is outside (-1, 1), or the crossing angle passes `end`, or the fraction falls outside (a, b), the result is `{a, 0.0}`, which `crossing` treats as no estimate. If `c2` is out of range, or the refined fraction leaves the bracket, the first guess is returned. That matches the old loop, which returned the guess from the previous pass. The rate for each guess still comes from -cos φ cos δ sin H times `turn_rate`. The first uses the midpoint declination and the second uses `delta2`.

I considered keeping the loop and just skipping the recomputation of the altitude on the second pass. But the Newton-on-cosine form is what removes the `acos` cost, and it reads more clearly unrolled. Keeping the altitude fixed does change the second estimate slightly. It matters little, because the estimate only seeds the secant steps in `crossing`, which bracket and refine to 0.1 ms anyway.

For tests, I want rise and set times for the Sun and Moon over a range of latitudes to stay within 0.1 ms of their present values. I want high-latitude days where the body just grazes the horizon, so that the `acos` fallback and the out-of-range returns are exercised. I also want days where the Moon fails to rise or set, to check the `{a, 0.0}` path. If there is a way to count calls to `place_at`, a test could also pin down the drop in evaluations per crossing.